Each benchmark program repeats the same setup and teardown. It checks that allocation counting is active, initialises the benchmark library, and makes a per-process temporary folder. It points the log there, runs and summarises, closes the log, and removes the folder however main ends. It also has its own copy of the wrapper that turns an escaped exception into a skipped benchmark. The recorder benchmark carries all of this privately. I want it to share that behaviour with the other benchmarks so they stay consistent, while keeping its messages, exit code and cleanup exactly as they are now.

Today the recorder benchmark builds its folder as the system temp directory joined with "zephrel-recorder-bench-" and the process id from getpid. That is the only reason it includes unistd.h. It defines a local guarded template that calls SkipWithError with the exception's what(), and a Cleanup struct whose destructor calls remove_all on the folder and ignores the error_code. Its main refuses to run when countingNewInUse is false, printing "RecorderBench: the replaced operator new is not in use; cannot count allocations". It then calls zbench::initialize, creates the folder, sets Log's folder, runs the reporter, calls summarise, closes the log, and returns 1 if the reporter failed or summarise returned false. None of this is specific to the recorder except the name, the prefix and summarise. Other benchmarks probably need the same sequence, and copying it again invites drift.

I'll move guarded into BenchSupport next to timed, unchanged in behaviour, and have both benchmark bodies call zbench::guarded. For the folder I'll add a small shared helper, zbench::scratchFolder, that takes the prefix and returns the per-run path. The recorder keeps its folder() function as a function-local static string. That matters because folder() is called from the settings of RecordedWorld as well as from main, and both must see the same path. The whole main becomes a call to zbench::runInScratchFolder with argc, argv, the name "RecorderBench", folder() and summarise. The runner is meant to do what main did, in the same order. It should print the name in the operator-new message so the text stays as it was. The more obvious alternative is a macro or a base class for benchmark mains. I'd rather use a plain function taking the summary callback, because summarise already has the right shape: it takes a const Reporter& and returns bool.

The edge cases are mostly about ordering. The folder must be removed on every exit path after it is created, including when summarise or a benchmark throws. So the runner needs an RAII guard declared right after create_directories, as Cleanup was. The log must be closed before that guard runs, since removing a folder that holds an open log file can fail on some systems. Removal errors stay ignored. If the counting check or initialize fails, nothing has been created yet, and the return value is still 1.

Dropping getpid means scratchFolder has to make the name unique per process some other way. I need to check how it does this portably, because two benchmarks running at once must not share or delete each other's folder. The other benchmark sources that copied guarded or Cleanup should switch to the shared versions, and those I still need to check.

A test should pin down a few things. The scratch folder must not exist after a normal run or after a failed one. The exit code must be 1 when a figure misses its aim and 0 otherwise. The operator-new message must still name RecorderBench. An exception from the recorder must still appear as the benchmark's error text.